The release label an update server sends is meant to show on a single line, with unprintable characters turned into "?". Today a label that contains a Unicode line separator (U+2028) or paragraph separator (U+2029) passes through unchanged. It can then break across lines in the message box and look different from what was sent. These two characters should also be shown as "?".

ShownLabel turns the label into UCS-4 and cuts it at kUpdateLabelMaxCharacters, adding "..." when it does. Any code point for which QChar::isPrint is false, and the replacement character left by bytes that are not UTF-8, becomes '?'. My reading is that Qt counts U+2028 and U+2029 as printable, so they pass through. In the box they then act as line breaks, and the label no longer stays on its one line. The fix is to add these two code points to the condition in that same loop, next to the replacement-character check. I would rather not move to a category-based test, because that could also catch characters we want to keep. I also update the function's comment to mention the separators. The cut still happens before the replacement, so the count of characters does not change.

For the test, the existing plain-text box case should put both separators, encoded in UTF-8, right after the \x07. It should then expect "Kalomithra Hora <b>R???</b>" to start the shown text, and the format should stay Qt::PlainText. The same test is also widened to cover a version padded with empty fields. That case should come back as not understood and produce no message, so I rename the test to match.